Today, messages raised during a calculation run go through their own hook on the calc shell, and they fall back to standard error when no shell is installed. Other parts of the UI report problems in several separate ways. I want every message to go through one common path. That way the app shows them consistently, and tests can capture them in one place.

Right now CalcShell carries a showMessage callback. The frame installs it to call gErrorSystem->ReportError with ERF_OK. ShowCalcMessage uses that callback, or prints to stderr when the callback is empty. Meanwhile, dialogs such as ComponentInfoDialog call ReportError directly, and windows like OutputManagerWindow and ComponentSelectionWindow each have their own ShowMessage member. So there are several ways to report a problem, and tests must hook each one. I'll drop showMessage and ShowCalcMessage from CalcShell. Callers like RunPreRunChecks will call the shared ShowMessage in widgets/ShowMessage.h instead. I'm not adding another shell field, because that would keep messages tied to the calc layer.

The tests in this file used to capture text through shell.showMessage. They now set a sink with SetMessageSink, whose callback takes text plus a second string argument that they ignore. Because the sink is global state, TearDown must reset it with SetMessageSink({}) next to InstallCalcShell({}). Otherwise a lambda holding a reference to a test's local vector outlives that test. The large-problem test should still collect messages through the sink. The pre-run test should still see exactly one message shown.